A process or module that the memory scan cannot read today just drops out without a trace. A clean result therefore looks the same as "nothing could be read". The module listing should say why a process could not be listed: it could not be opened, its modules could not be enumerated, it is a 64-bit process seen from a 32-bit scanner, it ended, or memory ran out. It should also tell apart a failed module-information query from a real zero-sized image, and tell whether the listed process has ended. That way the run can record how much it actually covered.

Right now `ModuleListing::Open` returns a plain false whether `OpenProcess` failed or allocation failed. It also ignores the return value of `EnumProcessModules`, so a failed call gets treated like a listing. `ModuleInfo` hands back zeros when `GetModuleInformation` fails, which looks exactly like an empty image. The scanner also has its own exit-code check. My plan is for `Open` to leave a `ProcessSkip` reason in a member that `Failure()` returns. `ModuleInfo` should return `std::optional` so a failed query is different from a zero size. `ProcessEnded()` should live on the listing so the exit-code test sits in one place. A bool plus an accessor keeps existing callers working, which a changed return type would not.

The edge cases are these. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means the id is gone, so that counts as ended rather than could-not-open. An enumeration failure has to check exit first, then bitness under WOW64. Allocation failure maps to out-of-memory. Hitting the array-size limit stays could-not-list. Callers of `ModuleInfo` in the scanner need updating, and the copy path no longer needs to guard against a zero size. Tests should pin the reason for each path and check that `ModuleInfo` comes back empty when the cursor is out of range.